Screenshots can be saved in several formats: BMP, JPEG, TGA, PNG and DIB, selected by format codes 0, 1, 2, 3 and 6. Today only the BMP layout is checked, and only byte by byte. Nothing confirms that the other formats produce files the game's own image loader can read back at the right size and colours. A screenshot the game cannot reopen as a texture is a silent failure. We want coverage showing that every supported screenshot format loads back with correct dimensions and recognisable pixel colours, with some slack for lossy JPEG.

The existing pixel test draws a scene and checks SaveScreenShot's BMP output by reading raw header and pixel bytes. That pins down the bottom-up layout of one format. It says nothing about codes 1, 2, 3 and 6. Writing parsers for each format in the test would be wasted effort, since the project already has a generic loader, LoadImageFile, declared in platform/Image.h. The meaningful property is round-tripping: whatever SaveScreenShot writes, that loader and zDDraw.LoadTexture should accept it. So I'll write each format and read it back through both paths.

For the scene I draw an 8×8 orange block (0xFFFF8000) on a dark background (0xFF0A141E) with alpha mode 0, then capture a 16×12 rectangle. The block fills 0–7 on both axes and the rest is background. Sampling (2,2) checks the block and (12,10) checks the background. This also catches vertical flips, because a flipped image would put background at (2,2). I compare the blue, green and red bytes via shifts 0, 8 and 16. Alpha is skipped, since formats differ in whether they store it. The tolerance is 1 for the lossless formats and 24 for JPEG, because chroma subsampling smears colours. The points sit well inside their regions, away from edges where JPEG ringing would be worst. Width and height must come back as 16 and 12 exactly.

LoadTexture resolves names relative to the application folder. The test therefore calls SetApplicationFolder on the temp dir and re-runs FileSystem_Initialize, and saves through zFileSystem.AppPath plus the name. An RAII guard resets the folder to empty and reinitialises the file system even when an ASSERT bails out early, so later tests aren't polluted. The check on the returned texture is that its handle is positive and its Textures entry reports 16×12. SCOPED_TRACE labels any failure with the format's file name.